Before the turbo step in primitive_lines_and_turbo runs, the code collects the distinct Y values of the sample. That scan runs on one thread over every observation. On large data sets it is a slow serial step, while the neighbouring attribute-matrix and sample passes are being spread across the search threads. The scan also gives the application no chance to handle events while it runs.

The distinct-value scan should use the configured search threads and keep the application responsive. Its result must not change: the same at most eleven values, sorted, as the turbo step gets today.

Today distinct_y walks observations from the start up to min(y.size(), mask.size()). It skips anything outside the mask, and anything negative or NaN. Whole numbers below 256 are marked in a 256-entry table, and other values go into a sorted vector. A running count of distinct values stops the loop once it exceeds 10, so at most eleven values are gathered. Then the whole numbers from the table are appended and everything is sorted. The result is the first eleven distinct values met in observation order, returned in ascending order. Because the early stop depends on order, the loop is serial.

I want to split the observations into stretches of 1<<16 and run them through stats::for_stretches with the search threads. Each stretch yields its own distinct values in first-seen order, capped at the same eleven. I keep the 256-entry table for whole numbers inside a stretch and use a linear find for the rest. With at most eleven entries, a linear find is cheaper than keeping a sorted vector. A serial merge then walks the stretches in order and adds unseen values until eleven are held, and sorts.

The main worry is whether this still gives the same eleven values as the serial scan. I think it does. Say the earlier stretches have already supplied m distinct values. A stretch's capped list holds at most m of those old values. So whenever it is full, it has at least 11 − m new ones. And they come in the stretch's own first-seen order, which matches the global first-seen order. That means the merge picks exactly the values the serial scan would have stopped on. Some edge cases: -0.0 passes the v >= 0 test and maps to whole entry 0, just as before, and NaN is still dropped. An empty sample gives no stretches and an empty result. The cost is that every stretch may scan fully, since the early stop now applies only within a stretch. I accept that because the work is split across threads.

distinct_y gains a stats::ParallelFor parameter, so its declaration in the header has to change too. Any other callers, tests included, probably need updating, and that still needs a look. In primitive_lines_and_turbo I pass p.search_threads.parallel(search::search_threads(), ...) with a callback that calls platform::pump(), so events keep flowing while the workers run. That needs the platform/events.h include. The limit becomes a named constant so the per-stretch cap and the merge cap cannot drift apart.

A test should compare the new distinct_y with a straightforward serial reference on samples larger than one stretch. It should put new values near the ends of the stretches and repeat old values early in later stretches, so that stretch lists fill up with already-seen values. It should also check that the result never exceeds eleven values, and that the masked, negative, NaN, non-integer and integer-above-255 cases come out sorted and deduplicated. Running it with and without a real parallel runner should give the same answer.